The settings code defines its own limit for cutting paths in messages. Other parts of the runtime that show paths or text to the user will need the same kind of limit. Message truncation should come from one shared place, so that settings and other features shorten shown text the same way.

The settings header declares kShownPathLength, set to 200, as the length that paths in messages are cut to. It sits next to kMaxSettingsFileSize, but it isn't really a settings concern. It is a rule about how text is shown to the user. Any other feature that prints a path would probably copy the constant or reach into this header for it, and the limits could then drift apart. I'll move the rule into a shared runtime header, runtime/shown_text.hpp, and include that here so settings code still has it. I'm not keeping a local alias, because that would just leave two names for the same thing.

Every use of kShownPathLength in the settings sources, and anywhere else, still needs a look. Each one has to switch to whatever the shared header provides. A test should check that settings messages holding long paths are still cut at the same length as before, and that short paths pass through unchanged.